A start-up error today pops a modal box that blocks until someone closes it, and the text reaches standard error only when no box can be shown. Scripted runs and tests hang and cannot read why a run failed. The error line should always go to standard error. Setting KELMAR_NO_MESSAGE_BOX should skip the box entirely so that unattended runs end on their own.

In this header, showStartupError is documented as a modal notice captioned "An error occurred", with a line on standard error only when no notice can be shown. The Win32 implementation follows that: it prints to stderr only when MessageBoxW returns 0. An unattended run therefore blocks on a box nobody closes and leaves nothing in its log. I will make the stderr line, "An error occurred: TEXT", unconditional and print it first. The box stays for interactive users behind an inline messageBoxesWanted() in this header. It reads KELMAR_NO_MESSAGE_BOX with std::getenv, so the header needs <cstdlib>.

An unset variable, an empty string or exactly "0" keeps the box. Any other value, including "00" or "false", suppresses it. Being generous here is better than leaving a test hanging. Keeping the check inline lets every platform's showStartupError share it. The SDL implementation probably needs the same treatment and still needs a look. A test should run a failing start with the variable set and assert the exact stderr line and prompt exit. It should also cover "" and "0", which keep the box.